Words of 9 to 16 bytes are still checked against the text one candidate at a time, even when the wide pair plan has already compared every byte of the word. That makes them slower than they need to be, especially when matches are dense, such as a date on most lines of a log. Each such candidate should count as a match directly. When the word also cannot overlap itself, the count should come straight from the mask. Words of 17 bytes or more must still be verified.

Today PlanoPar carries `exata`, meaning the compared bytes are the whole word, and `sem_borda`, which is only computed in that case. `so_conta_bits` counts the mask bits directly only when both hold. In the chained path, every candidate bit goes through `confere(p.t + c, p.w, p.m, r.gasto)` before `++r.total`. For words up to maximo_amplo bytes, though, the plan is the wide one from the start: `pos`/`byte` cover every position of the word, so a candidate already is a match. The byte-by-byte compare only costs time, and `so_conta_bits` never fires because `exata` is false for them. The cause is that `exata` doesn't capture "the plan is complete". I don't want to change what `exata` means, since other code probably relies on it. Instead I'm adding a separate `completa` flag, true for exact words and for wide-from-the-start words. `sem_borda` is then computed whenever `completa` holds, and `so_conta_bits` keys on `completa`. In `sai_cadeias` I short-circuit `confere` when `completa` is set, and I record an `Atalho::palavra_completa` hit there so the path can be observed.

Where the plan gets built, `completa` has to be set, and `sem_borda` computed under the wider condition. I still need to check that construction code. Bordered words must keep the `r.proximo` bookkeeping so overlapping candidates aren't double-counted. Tests should cover dense logs, zero-padded numbers, and 10- and 16-byte bordered words over "abc" chains. The shortcut must fire for a 10-byte date and must not fire for a word of 17 bytes or more.